Pressing Ctrl+C (or the platform's copy key) in a message dialog does not copy the message. With a button focused, which is usual, the application's Edit menu Copy takes the key and finds only a button to copy from. Users want that key to put the whole message text on the clipboard, whichever button has focus. Separately, the dialog picks its height by measuring the text at one fixed width instead of the width the text actually gets, so the height can be wrong and the text may be measured more than once.

Right now `fitToText` asks `m_text->heightFor(kTextWidth, maxHeight)`, with `kTextWidth` fixed at 318. That matches the label only when the dialog has its design width. `resize` keeps `std::max(width(), 445)`, and the text sits in its row with a stretch of 1, so the label can end up wider than 318. The height then comes from a layout the text never really has. I want to measure at `m_text->width()` after calling `layout()->activate()`, so the width is the one the layout actually assigns. I also activate the layout at the top of `prepare`, before `setText`, so the text is laid out at its real width from the start. That probably keeps it from being shaped once at one width and again at another. The old constant becomes `kLeastTextSize`, with 318 by 87 kept as the label's minimum size, because that is all it still means.

For copying, `keyPressEvent` already hands keys to `scrollByKey` first. I add a `copyByKey` that checks `matches(QKeySequence::Copy)`, calls `m_text->copyAll()` and accepts the event. The harder part is focus on `m_button1` or `m_button2`. The event filter only looks at `KeyPress` there, but a menu shortcut for Copy fires before any key press arrives. So the filter also has to catch `ShortcutOverride` on the buttons and accept it for the copy sequence only. That stops the shortcut and lets the key press come through, where `copyByKey` handles it. Any other override returns false so other shortcuts still work. Only the copy sequence is claimed, so arrow keys and Escape still go to scrolling and the dialog as before. I leave any other shortcut handling alone.

I need to check that `copyAll` exists on `MessageText` and copies the whole text, not just a selection. Its declaration goes next to `scrollByKey`.

Tests should cover three things. First, Ctrl+C with a button focused, while the main window's Copy action is present, puts the full message on the clipboard. Second, arrow and page keys still scroll from a button. Third, the fitted height matches the text laid out at the label's actual width. A counter on characters shaped could show that showing a message does not lay the text out more than once.